The multiplayer session test checks that every message type arrives byte-exact to one player and to all. It covers types up to sound, but never sends a mesh, so a broken mesh transfer would go unnoticed. Mesh messages need the same byte-exact check.

The test `EveryTypeArrivesByteExactToOneAndToAll` drives the session processes through text commands such as `send`, `recvsound` and `makesound`. It compares a hash built on the sender with one built after receipt. Sound is the last type covered, and it arrives as type 7. Nothing builds, sends or receives a mesh, so the helper has to grow as well. It needs a `makemesh` command that builds a small triangle from a memory block holding a vertex format, a vertex size and a vertex count. It needs a `mesh` branch in `send` that calls `SendNetMessageMesh`, and a `recvmesh` command that calls `NetMessageMesh`.

I hash the mesh by turning it back into a memory block with `MakeMemoryBlockFromMesh`. That covers the format, the sizes and the vertices, not just raw floats. The test must check that the mesh was made with err 0 and a non-zero hash, because 0 is what the hash returns when no block comes back. Carol sends mesh 3 to player 0 guaranteed. Bob should see message type 8, and the hash of his mesh 6 must match Carol's.